Every app-level test fixture repeats the same boilerplate. Each one creates an AppContext, clears the main message panel, creates the app windows in the temp folder, and often resizes and shows the windows too. The copies can drift apart, and new tests have to copy them again. The setup should live in one shared place.

Right now the MainChartApp fixture's Start() builds everything inline. It makes a new AppContext, calls MainMessagePanel().ClearMessages(), creates the windows with CreateAppWindows using the folder path plus "/" and no arguments, resizes Main to 1400x900 and shows it, resizes Chart to 1000x500, and flushes posted events before calling Chart().Refresh(). ChartMarksApp and SnapCursorApp do the same. ExportsApp and ReportApp skip the chart resize. TemCalcApp, StartupFixture and TableEditorAppTest only create the context, clear the message panel and create the windows. StartupFixture also passes arguments.

I'll put two helpers in a shared test header that every fixture includes. One builds the app, with optional arguments. The other builds it, shows it, optionally sizes the chart, and flushes posted events. Splitting them this way is better than one helper with a "show" flag, because the headless fixtures call Main().OnTimer1Tick() or run with no window shown. The helpers take app_, windows_ and folder_ by reference. That keeps the members in each fixture, so existing accessors like Main() and Chart() still work. The Main size of 1400x900 moves into the helper. The chart size stays a parameter. The existing tests should keep passing unchanged, which shows the shared setup behaves like the inline code.